The limit-state report and the moment–curvature plot legend say what governs each key point only as an internal code in parentheses, for example "(core ecu)" or "(steel 0.6 esu)". A reader of the report or plot has no reason to know these codes. They are fine in the JSON output, but people need words there: "by core crushing (εcu)", "by steel yield (εy)", "by tension bar fracture (εsu)" and so on. The JSON should keep the codes unchanged. The same wording should also be reachable from Python, so that scripts can label results the way the report does.

Right now the limit-state text takes `p.governed` and, when it is not empty, appends it raw inside parentheses after the eps, phi and M figures. The moment–curvature panel does the same at the end of each legend line. The codes are short strings such as "core ecu", "steel ey", "extreme fibre 0.002", "cover 0.004", "steel 0.015", "steel 0.6 esu", "tension bars esu" and "compression bars esu". They are good machine keys and poor prose, and they spell epsilon as the letter e.

I want one place that maps a code to its wording and is used by both outputs, so the report and the plot cannot drift apart. A small static table of code/words pairs inside a function does the job, and its declaration goes in the header next to `namedKeyPoints`. The Python binding can then expose it as `governed_words`. I'd rather not rewrite the codes at their source, because the JSON keeps them and probably something already reads them. The mapping has to be applied at display time only. The words use a Greek epsilon, so I add an `MPHI_EPSILON` macro beside the existing phi, mu and delta UTF-8 macros, and string literal concatenation builds the table entries.

Edge case: a code that is not in the table. It should fall through unchanged rather than vanish. The function returns `governed.c_str()`, and that pointer is only valid while the caller's string lives. At both call sites it is concatenated into a `std::string` at once, and the binding copies it into a `std::string` before returning, so this holds. Later callers need the same care. An empty `governed` string still gives nothing at either call site. The phrasing also changes from parentheses to ", by …", which reads as a sentence after the M value.

Separately, `Marker` is gaining a `note` field so the interaction plot can name design points "D1", "D2" and so on. Every brace-initialised marker in this file therefore gets a trailing empty note, both the moment–curvature markers and the force–displacement limit-state markers. The other plotting files need the same treatment. Aggregate initialisation would default the missing member anyway, but being explicit keeps every construction site uniform and warning-free.

Tests should pin each of the eight codes to its exact wording, including the epsilon bytes. They should also check that an unknown code comes back unchanged. The report line for a governed key point should end with ", by core crushing (εcu)" and contain no parenthesised code. A key point with no governing code should keep a bare newline. The keyPointsJson output should still carry the raw codes. A Python-side check of `governed_words` would cover the binding.